The board class lets its piles, selection and undo buffer be reached and rewritten directly, and the tests rely on that. Anything can leave the board in a state its own rules would never produce. The board's state should be private, and it should change only through the board's own operations. The fixture tests need to keep checking the same things through the board's public face. One limit comes with this: a layout the board refuses to lay, such as one holding a card three times, must be reported clearly when it is laid, not later.

The fixture tests reach straight into the board. They read `board.m_apColumn[0]` to find the deepest card of a column, take a mutable `CCard*` from `CardAt`, and assign `m_pNext` to head pointers so they can fake shared cards and rings. `HoldsFullBoardFindsWhatIsWrongWithALayout` asserts that `Lay` always succeeds and leaves every fault for `HoldsFullBoard` to find. That works only because `Lay` frees the cards and rebuilds each pile by hand with `new CCard`, so it can lay any layout, even an impossible one. Once the board keeps its piles to itself, the fixture's `Lay` has to hand the board a snapshot of card values and separators and call the board's own `Lay`. That call, or the snapshot size, refuses more than two decks' worth. A card laid three times then fails at lay time with "the layout holds more than two decks' cards", and "occurs 3 times" is never reached.

So the table case keeps its meaning, a card three times is still not a full board, but it now expects the text "more than two decks". I add a short comment on why. The loop can no longer `ASSERT_TRUE(Lay(...))`, or that case would abort the test. Instead I keep the `AssertionResult` from `Lay` and call `HoldsFullBoard` only when laying succeeded. Otherwise I judge the lay failure by the same expectations on bool and message. The case list stays uniform and needs no separate path for lay failures.

For plain reads I use the accessors: `Column(0)` in place of `m_apColumn[0]`. The shared-card and ring test is harder. The board's public operations never link cards that way, yet `HoldsFullBoard` exists to catch exactly that kind of fault, so the test still has to build it. `CardAt` and `Column` now probably return const pointers, so I `const_cast` them and write `m_pNext` directly. I add a comment saying this is a fault the board never makes on its own. I prefer this to a test-only mutator on `CBoard`, because that would put corruption back into the public interface. The links must still be reset or replaced in the order the test already uses, moving from shared card to ring.

The tests should pin down that `Lay` followed by `Describe` round-trips a layout and keeps the deepest-first order ("QH"), and that a bad card name leaves the board untouched. They should also check that every table case gives the expected verdict and message whichever step rejects it. Finally, shared cards and rings must still be reported, with "ring" in the message.